The widget tests can't be built on Windows. They pull in POSIX headers, set file times with utimensat and create named pipes with mkfifo, and none of that exists there. The project is getting a Windows side, and these tests guard how a folder's stale or odd files are handled, so they need to compile and run there too. On Windows, backdating a file or folder should still work. The case that needs a named pipe should be skipped with a clear reason instead of failing. On Linux the behaviour should stay exactly as it is.

Right now the test file includes fcntl.h and sys/stat.h without any condition. The backdate helper moves a file's or folder's modification time into the past with ::utimensat on AT_FDCWD, and the bad-file data case makes a FIFO with ::mkfifo. On Windows all of these are missing, so the file doesn't compile. Qt offers QFile::setFileTime, but backdate has to work on folders too, and I'd rather not depend on how Qt opens a directory for writing. So on Windows I'll call CreateFileW with FILE_WRITE_ATTRIBUTES, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, because a directory can't be opened for its attributes without backup semantics. The path gets native separators and is passed as UTF-16, so Cyrillic folder names survive. The time is seconds since the Unix epoch plus 11644473600, multiplied by 10000000 to give 100 ns ticks since 1601, and split into a FILETIME. I pass it as both the access time and the write time, leave the creation time alone, close the handle, and then check with QVERIFY that SetFileTime succeeded. The handle check comes first, so a failed open stops the helper before anything is set.

Including windows.h drags in min/max and a lot of other macros. I'll define NOMINMAX and WIN32_LEAN_AND_MEAN before the include. This file needs to be compiled on its own, outside the folder's unity build in cmake/tests.cmake, so those macros don't spill into the other tests. I still need to check that cmake/tests.cmake really does exclude it.

Windows has no FIFO among a folder's files, so the "fifo" row gets QSKIP with a stated reason rather than an imitation. The "dir" row and the other rows run as before. Another test file gets the same guard for its fifo and device rows. The non-Windows branches stay as they are, so the results on Linux shouldn't change.